The music player reports a song's end, and probably its beats, as soon as the audio is rendered, not when it is heard. The output renders ahead of playback, so the end comes a buffer early and visuals tied to beats run ahead of the sound. On SDL's silent dummy driver it is worse: if the audio callback is held up, as on a busy machine, the rest of the song falls behind for good. I want beats and the end reported when the output actually plays them, on both the silent and a real device, with the silent output keeping the song's true length after a stall.

The SDL output test today loops over the "dummy" driver and a driver that does not exist, which falls back to dummy. It plays a short module from the main thread, counts beats, and checks that the song ended with two beats and took at least two thirds of SONG_MS. That lower bound is loose on purpose, because the end is caught in the renderer. The device asks for a whole buffer ahead of what is heard, so the end is reported up to a buffer early. The test has been tolerating exactly the timing error I now want gone.

The fix in the player is to stamp each beat and the song's end with the frame at which they occur, and release them only once the output says that frame has been played. That means the output needs a way to report its played position. The test has to read that position too. So it includes music/output.h and samples the position in the loop. The position must never go backwards, and it must read zero once the output is closed. Those two checks keep the new query honest.

With the end tied to playback, the timing check can be strict: the elapsed time plus 2 ms must reach SONG_MS. The 2 ms covers the rounding of SDL_GetTicks, while a buffer's worth of earliness is far outside it. That is the regression I want the test to catch. I move the play-and-watch loop into a helper returning beats, milliseconds and whether the position went back, because two tests now need it.

The dummy driver alone is not a real device: it is silent and paced by the clock. So I add SDL's "disk" driver to the loop. It consumes a buffer per buffer's length, the way hardware would. It needs SDL_DISKAUDIOFILE pointed at a sink. I put that under the test temp dir with the pid in the name, so parallel runs do not collide, and remove it at the end. The expected current driver is then "disk" for that case and "dummy" for the other two.

The stall case is separate. SDL's dummy driver sleeps a buffer's length after each callback no matter how long the callback took. A held-up callback therefore pushes everything after it back. Compensating in the player would be wrong, since a real device does keep its own clock. Instead, the silent output should render whatever the wall clock says is due, so it catches up. To test it, the helper can hold the audio thread by taking the output lock from the main thread for a while, starting 300 ms in. With a 600 ms stall, the song must still give both beats, not end early, and finish within SONG_MS plus 400 ms. Without catching up it would run the full stall late.

Elsewhere, the headless player tests move from calling musicRender directly to pulling through the null output with a chosen lag. They should pin down that each beat is taken on its row's played frame, or its lead earlier, with none lost or doubled. The end must wait for the last frame. The demo loop gains a per-scene beat lead passed to setBeatLead, which the demo test fakes. I still need to check that every output implementation reports a position consistent with these tests.